After the commit, recovery still checks each file in place and the count with the pre-commit check. When a pipe, device, folder or link stands there, it refuses with the generic text. That text does not say the marker stays, or what to do. Recovery should instead name the object, say the marker stays, and give advice that fits it. For a file the finish writes whole, move the object away. For the count, its own file must come back.

In recuperaBloqueado's committed branch, every station goes forward to the files the marker names. Today each of those, and the count, goes through esArchivoEnSitio(r, host, ruta). That is the pre-commit check: TextoNoEsArchivo or TextoEnlaceEnSitio, phrased as if the import simply stops. After the commit that wording misleads. The marker stays, and the right fix depends on the file. A file the finish writes whole from the working folder can simply be recreated once the object is moved away. The count gets only its one record, so its own file must come back.

So I want a separate check, esArchivoComprometido(l, s, cuenta). It takes the Lugares and the Sitio, and uses lstat on s.host so a link is seen as a link and not followed. A stat failure (missing file) or a regular file passes. Otherwise it picks one of four texts by count-or-not and link-or-not, and passes primero(l), the path and l.rutaMarca(). The texts need new constants 3438–3441 and a note in the header comment. The pipe-after-commit test should check the new text, that nothing opens the pipe, and that the next station finishes with the pipe moved away or the file restored.